The chat list rows ignore part of the active theme. They draw the time, the secret-chat lock and the selection tint in a fixed accent colour. Their cached pens are only refreshed when the light/dark brightness flips, so switching to another theme with the same brightness leaves stale colours. Rows should follow whatever theme is in use, badge text included, and their sizes should come from the shared layout metrics.

Right now the delegate's Pens cache keeps an int theme holding the brightness value, and rebuilds only when that value differs or ready is false. The accent pen and the selected brush are built from the fixed hud::kAccent, not from the theme. So any theme change that keeps the same brightness, or any theme with its own brand colour, leaves the rows wrong. kRowHeight is a bare 72, separate from the shared metrics.

I'll key the cache on themeGeneration() instead of brightness, so every switch rebuilds it. The accent pen becomes a brand pen taken from theme.brand, and I'll add onBrand and onGrey pens for badge text. kRowHeight will come from metrics::kChatRowHeight, which means the header needs ui/metrics.h. The paint code has to move to these members, and pills, avatars and dots need the same generation check. A test should switch between two themes that share a brightness and check that the row's brand pen and selected brush change.